On this desktop build the hub application never sets up the shared application services. It keeps no log folder or per-day log files, and it never checks for a newer version. Users get no record of a session to look back on and no word when an update is out.

The wanted behaviour is that the application sets these services up when it is created. The update check should run once launching has finished. A newer version should be announced through a notifier the host can supply, or as a console line when none is given. On shutdown, the stop message should still land in the day's log file.

Right now `Application` builds discovery, the forwarding view and `CoreApplication`. Its `start()` does nothing but `core_->start()`. The destructor tears down the Videohub server and scripting, then resets `core_` and `discovery_`. The shared services class that handles the log folder, day files and update check exists, but this application never constructs one, so none of that happens here. I will give `Application` a `services_` member holding a `TessarayZiridoServices`. It is built in the initializer list from `core_->settings()`, the alert presenter, and an options bundle. A small helper in the anonymous namespace fills that bundle with the loaded `ApplicationInformation`, the clock from `logClockFromEnvironment()`, and the notifier. The notifier is a new trailing constructor parameter that defaults to null, so existing callers keep compiling.

Initialization order depends on declaration order. `services_` must be declared after `core_` in the header, because it reads the core's settings while it is being constructed. I am not putting the update check in the constructor: `finishLaunching()` goes into an out-of-line `start()` after `core_->start()`, so the check only runs once the core is actually up.

Teardown order matters in both directions. The stop banner must still reach the day file, so I call `core_->terminate()` while the services are alive. Then I reset `services_`, which lets go of the settings, and only after that `core_`. One thing still needs a look: callers may already call `terminate()` before destruction, so I need to confirm `CoreApplication::terminate` tolerates a second call. Tests should pin down several things: that `start()` starts the core before the update check; that the stop line is written before the services close their files; that a null notifier falls back to console output; and that destroying the application after an explicit `terminate()` behaves cleanly.